Today an output kind can only say whether a file of that kind holds a value at all. It cannot say which numbers of that value survive being written. A 2.V file clamps to its own maximum. A memory image keeps packed fields only in steps of their scale. So when values are set while composing a bank, nobody can tell what the file will really hold. We need each kind to report the held range and step, so a setting can be written as the format stores it and reported when it changes.

Right now OutputKind carries a function pointer `holds` that answers yes or no for a Parameter. The 2.V kind passes in2V(), the image kind inImage(), and the Corvel kind always says true. That is enough for listing the values a format drops, but it does not help when composing sets a value. A packed image field stores only multiples of its scale up to mask times scale. 2.V clamps at max2V, and KEYB keeps 0..3 of 0..15. I'll replace the pointer with one that returns a small HeldSteps: min, max and step, with step 0 meaning the value is not held. holds() then becomes a member that checks held(). Existing callers keep their spelling, and a kind can't answer the two questions in ways that disagree.

HeldSteps::nearest rounds halves up and clamps to min..max. When max minus min isn't a multiple of step, the rounded result can land past max, so it must be clamped again. Each kind needs its own steps function. A test should pin down nearest at min, at max, at the exact halfway point, and with an uneven top. It should also check that holds() still gives the answers the old lambdas did.